Several C++ sources no longer match the project's formatter output, which is probably clang-format with a column limit near 100. One example is the over-long `bound_.push_back` line in `LayerBound::Worse`, which runs past the limit. Trailing comments and long call chains elsewhere are also laid out differently. The files should be reformatted to the configured style, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

In `LayerBound::Worse` the one-line `if (at >= bound_.size()) bound_.push_back(std::min<std::int64_t>(n_, bound_.back() + Sphere(dims, r)));` is too long for the column limit. I will split it so the body sits on its own line. The `worse` ternary currently breaks right after the `=`. With more width available it can start on the same line as `const bool worse =`, with the `?` and `:` branches indented four columns past the start of the condition. Its logic stays exactly as it is. When the order is `kDiameterFirst` it compares `r` against `ceiling.diameter` first and `sum` second; otherwise it does the reverse. It then sets `belowRadius_` only when the result is not worse.

In the other files I only rewrap: the `sphere +=` expression, the trailing comments on `Lead`'s fields, the `Grid` signature, the inner `b->Args` loop, and the `BENCHMARK(...)->Name(...)->Apply(...)` chain. I will not hand-tune anything. The tool's output decides the result, so a later format check should leave the files untouched. Nothing new needs testing. The existing tests and benchmarks should still build and give the same results, because the token streams stay the same. It is still worth checking that no comment text or operator moved into a different expression.